The box-count listing of the render tool always exits with success, even when its output cannot be written (for example to a full disk or a closed pipe). A failed write should end the run with a failure status, as the measures table does, with the printed text unchanged.

Today printBoxCount writes each line straight to stdout with std::printf and then returns 0 whatever happened. Nothing checks whether the writes went through, so a script piping the counts somewhere gets a success exit even when the text was lost. printMeasures is moving to the shared console helper printOut in console.h, and the box count should go the same way. Checking every printf return by hand would be more scattered and easy to get wrong. Instead I collect the whole listing into one std::string and hand it to printOut once, returning what it returns. What exactly printOut reports on failure still needs a look, but probably a nonzero code plus a message.

The text must stay byte-for-byte the same. std::to_string of an int and a long long gives what %d and %lld gave. decimalPoint already returns a std::string, so the dimension line needs only concatenation. The header, the "fit" line and the trailing newlines stay as they are. A test should check two things: the listing is the same as before on a working stdout, and the exit status is nonzero when stdout is something like /dev/full.